When the host stops or seeks, the plugin keeps its old state. Parameter fades pick up where they stopped, and the meters keep showing old peaks. The next playback can start with a fade or leftover sound. After a stop or seek, playback should start silent, already at the current settings, and with clean meters.

Right now SignalChain::reset clears the voicing stages, the user filters, the limiter and the phase delay. It deliberately leaves the ramps where they are. The processor doesn't override AudioProcessor::reset at all, so a host stop or seek (the VST3 wrapper on setProcessing(false)) doesn't touch the chain. Wiring that up alone isn't enough, though. A half-finished ramp would still glide toward its target on the next block, and the user filter coefficients would still match the old ramp values. I'll snap every ramp to its target value. Then I'll recompute the user filter coefficients from the ramps' current HPF/LPF cutoffs and zero filterUpdateCountdown. I'll set rampsSettled to false so that process re-checks the settled state. After limiter.reset() I'll re-apply limiter.setActive from the limiter-on ramp, in case reset clears that flag.

All of this must allocate nothing, because the host may call it on the audio thread. The processor's reset override calls chain.reset() and zeroes the peak and meter-position atomics with relaxed stores. I'll update the header comment to match. A test should change a parameter, process part of the fade, then call reset. It should check that the next block is already at the target gain and filter response, and that no output comes from earlier input.